The jump-emitting part of the code buffer repeats itself. The unconditional and conditional jump emitters are near-identical copies that differ only in one flag. The jump-relaxation step in finish and the final encoding pass each work out a jump's direction and offset with the same inline formula. A one-line push wrapper around appending an item adds nothing. This duplication makes the offset rule easy to change in one place and forget in the other. The ask is a tidy-up with no change in emitted bytes: one place for building a jump item and one place for the offset rule.

Today CodeBuffer::jump and CodeBuffer::tjump each build an Item with isJump set and the target filled in. tjump also sets conditional. Both then hand the item to push, which only calls items_.push_back. Inside finish, the loop that grows jump sizes until every offset fits and the loop that writes the output both look up labels_[it.target], decide forward as li > i, and compute the offset. A forward offset is measured from the next instruction, addr[li] minus (addr[i] + it.size). A backward offset is measured from the jump itself, addr[i] minus addr[li]. That formula appearing twice is the real risk: the size chosen in relaxation must match what encoding later writes.

I'll add one private helper, addJump(target, conditional), declared in the header where push was. jump and tjump become one-line callers of it. push goes away, and emit appends straight to items_. In finish I'll add a local lambda, offsetOf(i, forward), that captures addr and reads the label and item size, and use it in both loops. A lambda fits better than a member function because the offset depends on the local addr vector. The comment on it spells out the forward and backward conventions so they live in one place.

Direction stays with the callers, computed as labels_[it.target] > i. The relaxation loop passes it to sizeFor, and encoding uses it to choose the forward or backward opcodes. So offsetOf takes forward as an argument rather than working it out again. The lambda reads items_[i].size at call time. In relaxation that is the size before any growth in that step, exactly as the inline code did. Unsigned arithmetic and the uint32_t result type stay the same.

No behaviour should change, so the tests are byte-for-byte checks. Cover short and wide forms of forward and backward jumps, conditional and unconditional. Include a backward conditional jump, which has no short form. Include a chain where one jump growing pushes another past its short range, so relaxation runs more than one round. Also check that the max/size reporting of finish is the same as before.